The SDO variable editor still carries opaque names: the dialog class is TFSetVar in setvar.h, its OK slot is bitbtn1Click, its grid and buttons are sga_, bitbtn1_ and bitbtn2_, and the bottom-strip read helper is SdoDeviceReader. The PDO editor has the same problem with TFSetPdo. Anyone reading the tests or the benchmark has to decode these names before they can follow them. The editors, their accessors and their members should carry names that say what they are, and every caller should use those names, with no change in behaviour.

Today the SDO editor test builds a TFSetVar against the workspace, drives "OK" through bitbtn1Click, and reaches the hex toggle through DeviceReader(), which returns an SdoDeviceReader. The header describes that slot as "OK": save as Ctrl+S does, then close, and stay open when nothing was saved. So the behaviour is already clear, and only the names hide it. I'm renaming the dialog to SdoSettingDialog in sdosettingdialog.h, the slot to Accept, the reader to SdoReadPanel in sdoreadpanel.h with accessor ReadPanel(), and the private members to grid_, okButton_, cancelButton_ and readPanel_. TFSetPdo becomes PdoSettingDialog in pdosettingdialog.h in the same pass.

I'm keeping the existing helpers as they are and only giving them new names. Adding aliases or forwarding methods for the old names would leave two ways to say the same thing, and the old ones would never get cleaned up. A pure rename also means the member bodies stay as they are, so every existing assertion should pass untouched. That makes the test suite the check that nothing moved.

Every user has to follow the rename. In this test that means the two includes, the Fixture member, the OK call and the hex-toggle call. Elsewhere it means the benchmark's main, the watch tests, and the read-panel test, whose class also gets a matching name. The QSignalSpy on Finished needs the new class too. I also still need to search the build files and any remaining includes of setvar.h, setpdo.h or sdodevicereader.h. No new test is needed, because the current ones already cover the behaviour the rename must keep.